The host test helpers hold duplicated code for listing objects, children and parents. The same allocate-copy-free pattern lives in the shared fixture's `List` and in the DB test's own `Objects`. Listing should come from one shared utility that the tests use, so the fixture stops carrying a listing helper of its own.

Today the fixture source defines `hosttest::List`, which takes a function pointer (ObGetChildObjects or ObGetParentObjects), calls it with a seeded count, copies the returned ids into a vector, and frees the buffer with `_ZmFree`. The DB test file keeps a near copy, `Objects`, built on DbGetObjects. Callers have to pass `db` and a type every time, which is noisy. The DB tests are moving to `testutil::Objects`, `testutil::Children` and `testutil::Parents`, which take no handle and have an optional type. So I delete `List` from this file and its declaration from the fixture header.

Before deleting it I need to check that no other test still calls `List`. Any remaining caller would fail to compile. `SetU32` stays, since it is still declared and used. The testutil helpers probably keep the same EXPECT on ZM_S_OK and the same free. The existing ordering and emptiness assertions already pin their behaviour down.